At start-up, a sensor-table path that points at some other kind of file leaves the program without a usable table. Today the file is never read or overwritten, but the user is not told why their sensors are missing, and sensor changes cannot be saved. Instead, that file should be kept safe under a new name. A fresh default table should take its place, and the user should be told once where the old file went. A missing or empty file should get a fresh default table right away. A damaged table of our own kind should stay untouched.

The class can already load, save, append the default sensor and tell whether a file holds another kind (a file that exists, is not empty and does not start with kKindNumber). Save already refuses to overwrite such a file. What nothing does yet is decide, at start-up, what happens when load fails. I want that policy in one static routine, loadAtStartUp. It clears any partial list and appends the defaults. A missing or empty file gets saved at once. Our own damaged table is left alone for the user to inspect. A foreign file is renamed aside rather than overwritten, because it is the user's data. The routine returns a translated notice, so I add Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

setAside tries "<name>.unknown-kind" first. When that is taken, including by a dangling symlink, it moves on to ".2", ".3" and so on, and it gives up past 1000. There are three outcomes, each with its own message: the rename fails, the rename works but writing the new table fails, or everything succeeds. Tests should pin down the following. A foreign file ends up intact under the aside name, and an earlier aside file is not clobbered. A fresh table holding the default sensor is written. A missing file gets created with no notice. A damaged own-kind file stays byte-for-byte the same, and the defaults are still used. The caller that reports the notice still needs wiring.